When an upload covers a whole folder tree, the report at the end shows each folder's refusals, but it says nothing of warnings the destination gave once (such as a server that keeps no dates). Its grand total also leaves out the server's connection limit. The tree report should give both, as the single-folder report already does.

PrintTreeReport sums each folder's DeliveryTally into a total: delivered, refused, nulsAsBlanks, deliveredBytes and so on. Later it prints each folder's refusals as "refused in LABEL: ..." and escapes the text through ConsoleText. DeliveryTally now also carries warnings and connectionLimit, and the single-result path prints both through PrintTally and TallyText. The tree path ignores them, so a tree run loses that information.

For connectionLimit, summing is wrong, because it counts connections open at once and not events. The total should take the largest value over all folders, which needs <algorithm> for std::max. A value of 0 means no refusal for the limit, so the max stays 0 when no folder hit it. Warnings follow the refusal loop: one line per warning, prefixed "warning: in LABEL:", with the text escaped because it may hold any byte. A test should give a tree where two folders report different connection limits and check that the total shows the larger one. It should also check that a warning with control bytes prints escaped, under the right folder label.